The test that checks each client authentication step leaves in a single write builds its own "local" auth setup by hand. It creates two local contexts (one is never used), registers the handler itself, and frees both at the end. If an assertion fails partway through, the frees are skipped. Other tests probably need the same setup. I want this test to use one shared, fixture-owned way of enabling local auth, with cleanup that always runs, and with the expected rows laid out so they are easier to read.

Right now `EachStepLeavesInOneWrite` calls `sicLocalInit` twice on the temp dir and registers `auth_local_srv_handler` and `auth_local_clnt_handler` on `handle` with `server_local`. It calls `sicLocalFree` on both contexts only at the very end. `client_local` is null-checked and then freed, and nothing else ever uses it. Because the `ASSERT_NE`/`ASSERT_EQ` checks return from the test body early, any failure after the first allocation leaks the contexts. A failure inside the row loop skips the frees too.

I'm moving the setup into a fixture helper, `add_local(dir)`, that the `ServerTest` fixture owns. The fixture can tie the lifetime of the local context to `handle` and release it in teardown after the handle is destroyed. A local RAII wrapper inside this one test would also stop the leak, but it would leave the registration logic duplicated wherever another test needs local auth. The helper has to register the server context the same way the current code does, handing `nullptr` as the client argument, so the rows' expected wire bytes, including `kProof`, stay valid. The fixture in the shared test code needs the new helper. It probably also needs a teardown step, which I still have to add and check against the order in which `handle` is destroyed.

The row table keeps its contents: "none" with status 0, "local" with 0, and "deny" with 147, each with the same client and server write sequences. I'm only splitting each row's fields onto separate lines to match the formatter and make the name/status/write columns easier to scan. The test should still pin down the exact per-step client and server writes after masking. It should also pass unchanged now that the setup lives in the fixture.